Building the power line at startup is slower than it needs to be. For every pylon record in the list, the label font is fetched again, and the building block named by the record is looked up and read again, even though many records share the same block and all share one font. Startup time matters because the power line is built before the scene is shown. The result should look exactly as it does today, with missing blocks still left out silently, but each font and block should be fetched only once.

In PowerlineBuilder::addPylons the loop over PylonListParser::parse calls LabelFont::load(FontPath, options) on every record. The comment claims the registry's cache makes that cheap, but each call is still a cache lookup. The block handling is heavier. For each record it builds BuildingBlocksDirectory + blockName + ".ive", rejects names containing a NUL, asks osgDB::findDataFile, and then calls GuardedNodeReader::read. When records repeat block names, that path search and the read or cache lookup run once per record instead of once per distinct name.

I'll hoist the font out of the loop as a ref_ptr, load it lazily on the first record, and keep the early `return false` when it fails. Loading it before the loop would be simpler, but then an empty list would also pay for the font, and it could fail for no reason. For blocks I'll keep a std::map from block name to ref_ptr<osg::Node>. A miss, whether from a NUL in the name, a file not found, or a failed read, is stored as null, so a missing block is neither searched for nor warned about again. I could rely on the registry's object cache instead, but that still costs the findDataFile search each time, and that search is exactly what we want to skip.

Sharing one node among several MatrixTransforms is fine in OSG. It was probably already shared when the registry's cache returned the same node. The NUL check stays inside the first lookup. A test should pin down that a list with repeated block names places the same block under each pylon, that a missing block is still left out, and that the font failure still returns false.